The test harness builds the logger window from a default-constructed settings struct and then patches only the save folder in, while the real program starts from its start values. Tests should begin from those same start values, pointed at the test's data folder, so no earlier test's settings linger.

Right now LoggerWindow's first member, FreshSettings, resets varlin_def to a default VarlinDef. After the window is shown, the constructor sets SavePath to the test folder. That state is not what the program sees at start-up, where loadStartValues also sets things like PortNumber 1 and BaudRate "9600". There is also a separate freshSettings helper in the test kit that does reset plus load. I want one path. loadStartValues will do the reset to VarlinDef{} itself, so any caller gets a clean slate. The first member becomes StartValues, built from dataFolder, which calls loadStartValues with the encoded folder. It has to stay declared before logger and window so the settings exist before either one is constructed.

With that in place, setting SavePath after show() is no longer needed, and freshSettings can go from the kit. Any test that still calls freshSettings probably has to switch to LoggerWindow or call loadStartValues directly. That still needs a look. A test should pin down two things. First, a window built after another test has changed settings starts with PortNumber 1, BaudRate 9600 and SavePath equal to the data folder. Second, records land in that folder.